The main window's user-facing text, such as the message refusing to invert conversions in one category and the dump file save dialog's title and filter, is hard-coded English that translators cannot reach. These strings need to go through Qt's translation system so the application can be localized.

Right now Tfrm_Main passes QStringLiteral text straight to ShowMessage and to the QFileDialog constructor in AskDumpFileName. Those literals never pass through a translator, so lupdate never extracts them and a loaded translation cannot replace them. The fix is to wrap each visible string in tr(), which works because Tfrm_Main is a QObject subclass. The calculator message and the save-failure prompt in the main window's other source files get the same treatment. Strings the user never reads stay literal, including the default suffix "txt", object names, and probably the "Quantara" product title.

The filter "Text Files (*.txt)" is translated whole. A translator may change the description but must leave the "(*.txt)" pattern intact, or the dialog stops filtering. Existing tests should still pass with no translator loaded, since tr() returns the source text. A useful extra test loads a dummy translation and checks that the invert message and the dialog title change.